Control updates queued from worker threads to the UI are single strings that mix the action with its value. The receiving side guesses which is which, such as "caption" plus text, "enable" plus a boolean, "Click", "Show", "tag" plus a number, or "radio" plus a relay number. A label message, a button caption or a value loaded from a settings file can therefore be read as a command: a caption of "Click" clicks the button, and an arbitrary word can disable it. Text should always land as text, and the actions should be explicit.

Today `PostControl(control, command)` queues one `QString`, and `applyControlCommand` works out what to do from its contents and the widget's class. The existing button tests show how loose this is. "CAPTIONOK" and "captionУдалить" set captions. "cLiCk" clicks in any case. "2" enables. "maybe" disables as "not a boolean". "tag5" on a plain button also disables. The enrolment engine passes a free-form `message` straight into `PostControl` for `lbMessage`, and builds a caption by prefixing "caption". Whatever text a user typed, or the panel sent, reaches that parser. A message that happens to look like a command is acted on instead of shown.

The fix I want is to carry the action beside the value, never inside it. I'm adding a `UiCommand` enum and putting it in `TControlOut` next to the text and two ints, `number` and `row`, which the grid cell case needs. I considered keeping the string and escaping or prefixing values, but that keeps a parser that must stay in step with every caller, and one missed caller brings the problem back. An explicit enum also lets me give each call site a typed helper, such as `PostText`, `PostCaption`, `PostEnabled`, `PostClick`, `PostShow` and `PostIndex`. Rarer actions like `Hide`, `RefreshRelay` or `GridText` go through `PostCommand`. `applyCommand` and the static `applyControlCommand` take the same arguments.

One path does need string interpretation: a page's value as the page kit and settings files store it. That becomes `PostValue` and `applyValue`, documented per class. It takes "true"/"false" for checks and radios, an index for combos and radio groups, a number for spin boxes, speed buttons and progress bars, a colour name for shapes, the caption for buttons, and text otherwise. It reads only a value in the control's own terms and never selects an action. The edge cases live in small helpers. For a checked combo, -1 unchecks every item and an index in range checks that item. For a plain combo, -1 to count minus one is accepted. A radio group at -1 clears all buttons, with auto-exclusive turned off briefly so they can all be unchecked. An extended radio is clicked only when set on. An invalid colour name leaves the shape alone. A label still turns green or red for the connection texts, unless it is a panel.

The signals change meaning slightly. `relayRefreshRequested` now follows the `RefreshRelay` command rather than a "radio" prefix. `controlApplied` should fire only when a text or value was set, not for clicks or enabling. Every `PostControl` caller has to move to the new calls. The enrolment engine is one of them, and it can now hide its dialog when "Стоп" ends a search. I still need to look through the rest of the project for callers.

The tests should pin down that values are never commands. A caption of "Click" must set the caption and produce no click. The enable tests should use the number argument instead of strings. Extended buttons should take `SetTag`. A queued text to a destroyed control should still be skipped without disturbing later elements.